Resolving a URL reference against a base is done in two places today. The HTTP engine follows redirect Location headers with its own libcurl wrapper, and the page link extractor uses a separate hand-written resolver. The two can disagree. There should be one shared URL resolution in the kit, used by both, that behaves the same way, including for empty and fragment-only references.

Right now HttpEngine::transferDone calls a file-local resolveLocation. It creates a CURLU, sets the base, then sets the Location value as CURLUPART_URL, reads the result back, and returns an empty string on any failure. PageLinks::resolve has its own scheme detection, authority splitting and dot-segment removal. These are two implementations of one job. I'm putting a single resolve(base, reference) into kit::URL, returning std::optional<std::string>, and having both callers use it. The redirect code keeps its "empty means no redirect" check by calling value_or(""), so the code that checks whether location is empty stays as it is.

libcurl 7.88 treats an empty reference or a lone "#frag" as a path, which drops the base's last path segment. To avoid that, I handle those two cases by setting only CURLUPART_FRAGMENT: nullptr for an empty reference, the text after '#' for a fragment. Before adding resolve, I'll pull the unique_ptr deleter that webOrigin uses into a shared CurlURL alias. Tests should cover these cases:
- an empty reference keeps the base path;
- "#x" replaces only the fragment;
- dot segments in the reference are resolved;
- scheme-relative references work;
- a base with no scheme yields nullopt.